When the pointer rests on the shadow diagram, the tooltip appears wherever Qt puts it, next to the pointer. It often lands on the very figures it explains: the shadow bands, the rays, the lamp and the ball. The first tooltip is worse, because it also carries the long hint and so covers a large part of the picture. The tooltip should sit on white space in the diagram, off every figure and off the point it describes. This should hold for shadows with an umbra, and for penumbras that just meet or that overlap.

Today eventFilter builds the tooltip text. The first time it runs, while hinted is false, it adds the hint in lines, sets hinted, and lets the text go to QToolTip::showText at the pointer. ShownChanged refreshes a visible tooltip the same way, calling QToolTip::showText at diagram->mapToGlobal of toolTipAt. Nothing ever checks what the label covers. The tip opens just below and right of the cursor, which is usually over the band being pointed at. The first tip, with its hint, is large enough to hide most of the figure.

I want one place that shows the tip and then moves it: ShowToolTip(position, text). Qt decides the label's size, so I show the text first and then find the QTipLabel among the top-level widgets. Next I grab the diagram as an image, convert it to RGB32 and wrap it in a borrowed TBitmap. PlaceClear from ClearPlace then looks for the nearest box with white all round it, keeping a small margin and never covering a square around the pointed point. I could instead compute free space from the scene geometry, but that means repeating the drawing logic for every figure. Reading pixels covers whatever is actually drawn. The eclipse view draws differently, so I leave it alone there. I also return false when the grab is null or the tip is larger than the picture.

Device pixel ratio is the subtle part. The image is in device pixels but the widget positions are logical, so I use ceil going in and floor coming out. ShowToolTip returns whether a clear place was found. For the hint I use that result: if no place is clear, hinted stays false and the hint waits for a better spot instead of covering the figures. When the hinted tip is placed, the filter returns true and the tip stays where I moved it. The header gets the declaration, and ShownChanged calls the new function so that a refreshed tip is placed the same way.

The test should turn off fit view, so the diagram is at its designed size. It should use three geometries: one with an umbra, one where the penumbras just meet, and one where they overlap. In each, it points at five columns across the band at mid shadow height and sends a real QHelpEvent. It then finds the visible tip, maps its rectangle into the grabbed image with the ratio, and counts non-white pixels under it, which must be zero. The first case must also still carry the hint, so the hint is not silently dropped.